Sending an event to a data source with many attached links gets slow: before each link is told, the source checks that the link is still attached, and that check alone costs quadratic time. Notifying should stay cheap when no link attaches or detaches mid-notification, while still skipping links that detached.

Today DataSource::notify walks a snapshot of links_ so a link can detach itself, or attach or detach others, while it is being told. Before each link it calls links_.contains(link) to skip links that are gone. That is a linear scan of a QList for every link, so one notification costs O(n²), even though a link almost never changes the list. I could keep a QSet next to the list for membership, but that means two structures to keep in step on every attach and detach. A better fit is a change counter: attach and detach each increment linkChanges_, a quint64 member in the header starting at 0. notify records the counter before the loop and only does the contains check once the counter has moved.

After any change, every later link gets the full check, so correctness does not depend on what changed. A detach of a link that was never attached still bumps the counter, which is harmless. A link that detaches and reattaches passes the contains check, as it does now. Tests should pin three cases. First, every link receives the event when nothing changes. Second, a link that detaches a later link stops that link from being told. Third, a link that detaches itself does not stop the links after it from being notified.